Converting text between Windows-1252 and UTF-8 costs more than it should. Both directions handle one character at a time even though ASCII is identical in the two encodings and most values read from the desktop database are plain ASCII. This conversion runs for every value read during a sync, so it adds up over large tables. I want ASCII-heavy text converted more cheaply, with exactly the same output as today. That includes embedded NUL bytes and non-ASCII characters at any position.

Right now `ToAnsi` walks the UTF-8 input and appends one char and advances `pos` by one for every byte below 0x80. `FromAnsi` loops over every char, appending ASCII bytes singly and sending the rest through `AppendUtf8Bytes(CodePointOfAnsi(b))`. Each single-character append checks capacity, and most text is long ASCII runs between the occasional accented letter or euro sign. My plan is to find where the current ASCII run ends and copy the whole run with one `append`. The non-ASCII path stays as it is: `NextCodePoint`/`AnsiCodeOf` in one direction, `CodePointOfAnsi` in the other. I'll put the run scan in a small helper that both functions share, rather than duplicating the loop. In `FromAnsi` the loop becomes: copy a run, then, if input remains, convert exactly one high byte.

The edge cases are the empty input, input with no ASCII at all, input that ends on a run, and runs of zero length between two high bytes. In all of these the run length can be zero and the loop still has to make progress. A zero byte is below 0x80, so it must be copied as part of a run and not treated as a terminator. The test should round-trip pairs through both functions: empty, pure ASCII, a lone high byte, ASCII before and after one, consecutive 0x80 bytes between runs, and a string with an embedded NUL.